A directory imported as "needs review" can't be fixed by learning its form again. If the user opens its page and fills the form by hand, saving fails: the name is already listed, so the learned directory is refused. We want relearning an imported directory to replace its existing entry in the user's own file. The entry should keep its place and its other attributes, and the review mark should be cleared in the same write, so the list shows a corrected, reviewed directory instead of a duplicate or an error. The learner should also keep the form's field names, for teaching form families later.

Today `DirectoryLearning::Save` refuses whenever `nameTaken` is true, with "A directory named … is listed by now". When it isn't refused, it calls `PutOwnDirectoryInFile` with a null name. That fits adding a new directory. It does not fit relearning an imported one whose name the database already lists. There is no way to tell the learner that this session is meant to take over an existing entry.

I'll add a replacing mode. `BeginReplacing` calls `Begin` and then sets a flag, and `End` clears that flag with the rest of the state. In `Save`, the name check is skipped when replacing. Replacing also takes its own path. It reads the whole file, runs `PutOwnDirectory` on the bytes with `&m_name` so the old entry is replaced where it sits, strips the review marks with `EndImportReviewText` from the import review code, and writes once with `WriteFileReplacing` in `kDataFileMode`. I'm doing it on the bytes instead of calling `PutOwnDirectoryInFile` and then a second review-ending write. Two writes could leave the directory replaced but still marked for review if the second one fails, and the header promises "otherwise the reason, and nothing changed." Any failure in the chain returns "The directory could not be saved. " plus the error. Success calls `End()` and returns empty, like the normal path.

Some things still need a look. I have to confirm that `PutOwnDirectory` with an existing name keeps the entry's position, its variables and other attributes such as `imported` and `formfields`, and fails cleanly if the entry has disappeared. I also need to check that `EndImportReviewText` removes only `review` and `reviewnote` for that one name. The import test already asserts that ending a review leaves the number of items unchanged. The new write of `successText` still goes through `DropNonXmlCharacters` first.

Separately, I'm keeping the names of the reviewed fields for a later form-family feature. `ReviewForm` collects `m_reviewedNames`, but only for fields whose `nameProblem` is empty. `Accept` moves them into `m_formFieldNames`, and `End` clears these along with the teach-family flag. The header describes this as the family signature. I need to make sure a field skipped for a name problem really shouldn't be part of that signature.

Tests should cover several cases. Relearning an imported, review-marked directory and saving with `nameTaken` true should succeed. The entry should stay in the same place in the file, without `review` and `reviewnote`, and with its other attributes kept. A plain `Begin` with a taken name should still be refused. After `End`, the learner should be back out of replacing mode. A failure while saving should leave the file unchanged.